Two benchmark programs each set up the same stereo channel configuration by hand: the chosen kind on channel 0, a sine on channel 1, both at 1000 and amplitude 20000. The copies can drift apart, so the benchmarks should share one setup and stay comparable.

In this benchmark's StereoBlock, the channel state is written directly. Ch_Kind[0] gets the benchmarked kind, Ch_Kind[1] gets skSine, and a loop sets Ch_Freq and Ch_Ampl to 1000 and 20000 for both channels. The other benchmark, the one that also toggles fast synthesis, does exactly the same thing. If someone retunes one copy and forgets the other, the two benchmarks quietly stop measuring the same signal and their numbers can no longer be compared.

I'll put that setup behind one shared helper, SetStereoChannels(kind), in its own header, and call it from both benchmarks. A header the benchmarks share fits better than putting the helper in Unit2.h, which is application code that benchmark fixtures shouldn't leak into. The values have to stay exactly as they are: kind on channel 0, sine on channel 1, 1000 and 20000 on both. Otherwise earlier benchmark results stop being comparable. Sample_Rate, F_Out and RandomizeNoise stay in each caller, because they are not channel state. The only check needed is that the channel state after the call matches what the old inline code set.